When the program runs in English or another non-French language, texts the core builds still appear in French in the window. Examples are the barometer tendency and storm notice, the chart span captions, the uncertain station names, the capacity caption and the date/time joiner. All of these should follow the chosen language, just as the window's own Qt texts already do.

Today Install sets up the Qt translators. It removes the old ones, loads the program's .qm for any language except French, and loads qtbase for the toolkit. That covers strings that go through QCoreApplication::translate. The core does not depend on Qt, though. It returns literal French strings, so nothing ever looks them up. I want the core to ask a translator hook that the window provides. Install should set that hook to a small function which forwards context and text to QCoreApplication::translate and returns UTF-8 as a std::string. That way the core's texts use the same catalogue the program translator loads.

For French I pass nullptr rather than the function. French is the text the core is written in, so no lookup is needed, and Tr then hands back the text unchanged. Install has to set the hook on every call, including when switching back to French, so a translator left from an earlier language does not linger. A test should check that after Install(French) a core string comes back in its French source form. It should also check that after a non-French install with a loaded catalogue the same string comes back translated.